The headless runner's memory log gives only the tick and the resident memory for each sample. It says nothing about how many organisms are alive then. So when memory climbs over a long run, nobody can tell from the log whether it is tracking the population or leaking. Each memory line should also carry the number of living organisms, taken from what the world already keeps. Separately, the gnuplot helper is named as if it belonged to the single-run plot, though the sweep plots use it too. Its name should say what it is.

Today the runner writes one memory line every `--memory-every` ticks. The test reads each line with stream extraction: the word "tick", its number, the word "rss", then the kilobytes. Nothing ties those numbers to the state of the world. A rising rss curve is ambiguous: the world may simply hold more herbivores, carnivores and plants, or something may be held that should not be. The count belongs on the same line so one file answers the question.

For the number itself I want the living counts the World keeps, not a fresh `PopulationCensus::of(world.getLives())`. The census is a walk over every organism. The memory sample may fall on ticks that are not census intervals, so reusing the interval's census row does not line up either. The World's `LivingCounts` (herbivores, carnivores, plants) is already maintained as organisms are born and die, and the headless-world tests check it against a census walk. Summing its three fields is cheap and consistent. I'll write it as "organisms" followed by the total, after the rss pair. Appending at the end keeps every existing reader of the line working, because extraction of tick and rss is unchanged.

In the runner test I extend the loop over memory lines. After reading rss it reads a word and an integer, expects the word to be "organisms", and expects the count to be greater than zero. The run uses genesis on the board, so life should still be present at ticks 100 and 200, which the test already asserts as the sample ticks. A zero would mean either the counts are not wired up or the run died out. Either is worth failing on. I'm not pinning an exact number. The exact agreement of kept counts with a census belongs to the world's own tests, and tying this test to a seed-specific population would make it brittle.

The second part is the rename. `SimulationPlot` holds `findGnuplot`, `quote`, `pngPreamble`, `run` and `KIND_COLOURS`. Those serve the sweep's survival and populations plots as much as the single run. Only `script()` and `draw()` are specific to the runner's three-curve chart of living organisms. I'll rename the shared part to a plain gnuplot wrapper and drop those two functions from it. The single-run script then needs a home on the simulation side, probably next to the runner, and that still needs a look to place. Every include of the old header and every `SimulationPlot::` reference has to follow. In this file that means the header and the gnuplot-availability skip in the unwritable-outputs test. The sweep plot and output-name tests change the same way.

Because the include list changes, I'll put the new header in sorted order ahead of the sim headers rather than where the old one sat. While in the file, I'm also reflowing a few long lines to the formatter's width. These are the `fields` helper, the scratch folder path, the long parse argument list, and the table of bad option sets, now one per line. None of that changes behaviour, but one entry per line makes the rejected-option cases easier to scan and extend.

To verify, the runner test should pass with the extra field, and the gnuplot-dependent tests should still skip cleanly where gnuplot is missing. A build of the whole project should catch any reference to the old name left over.